The synthesis path (KernelSet::synthesize) estimates sines by rotation instead of calling the primitive sine, and nothing bounds how far those estimates can drift from the primitive's. Without such a bound, tests and callers cannot tell whether synthesized output is acceptably close to the reference arithmetic.

The header already declares error bounds for the level and correlation estimates, and the source has helpers such as rotationError, kRounding and kPrimitiveError that build them. Synthesis works differently. Each lane carries a rotation at angle M = t0 + kD, with D the rounded lanes×step. It then forms sin(t) as s + c·d, where d is the computed residual t − t0 − kD. Nothing yet accounts for that. I want a function that takes the largest angle, the step, the block length and the lane count, since those set how many rotations build up and how large d can grow. The blocks restart from the primitive, so error is bounded per block and not over the whole signal.

I'll sum the pieces the same way as the correlation bound: the rotation error, the drift in d from chained step rounding and from rounding D, the rounding of computing d, the dropped d² term, and the multiply-add rounding. Then I add kPrimitiveError so the bound is against the primitive, and double the total as margin. A test should synthesize at the largest angles and block sizes and check that every sine stays within this bound of the primitive's.